string::FromFloat switches to exponent notation for large or tiny values, for example "1e+29", because it formats with "%.7g". The command language cannot read that form back, so these values break when they are printed and then parsed again. Finite values should always come out in plain decimal notation, still limited to about seven significant digits.

Right now FromFloat formats finite values with "%.7g" and adds ".0" only when the text has neither a point nor an exponent. "%g" picks exponent form whenever the exponent is large or small enough, so both big values and small fractions can come out with an "e". I keep the NaN and infinity strings as they are. I also rule out "%.7f" alone: big numbers would carry seven useless fraction digits, and it would not match the seven-significant-digit intent. Instead I count the digits of the integer part from the magnitude, capped at 400 so the loop always ends, and use "%.*f" with max(0, 7 - integerDigits) fraction digits. Below 1 that gives seven fraction digits. The buffer has to hold about 309 integer digits for DBL_MAX, so 64 bytes is no longer enough.

Unlike "%g", "%f" keeps trailing zeros, so I strip them myself and always leave one digit after the point. Values under 5e-8 therefore become "0.0". A test should check that 1e29 prints with no "e", that 3 gives "3.0", that 0.5 and 0.00001 print plainly, and that negative numbers, DBL_MAX and the NaN and infinity strings come out correctly.